The palette loader's failure reports are fixed Japanese sentences, so a missing, short or malformed palette1.dat or palette2.dat can only be reported in Japanese. Reports should instead carry the file, line and limit, and be worded in whatever language the rest of the application uses.

Today LoadPalettes hands back a QString, and ReadPaletteFile builds each reason with QStringLiteral in Japanese. Those reasons are: the file would not open, line k is missing with N lines needed, a line is longer than kMaxPaletteLine, a read failed, or a number is out of range. StartUp passes that string straight into shell.ShowMessage. Other parts of the code still report through QString: the template reader, WritePictureFile, UnwrapOutcome and DescribeFault. I move the palette path over to Words, so the wording is chosen in one place instead of being baked in here. The header needs core/words.h, and its comment should stop promising Japanese.

In ReadPaletteFile I add one PreviewPhrase per failure. The native file name always goes first, then the one-based line number and the limit as Words::Number values. That keeps the order of the values the same as the old .arg order. The failure paths still return false before anything is committed, so the tables stay as they were. StartUp and the data-files test switch from QString to Words, and the test renders the reason with Word(error). A test should check that a good data directory loads without error. It is probably worth also checking that a short file reports the missing line and the required count.